When a join to a room is refused, the connection is closed after the refusal goes out, but joins the peer already sent behind it on that connection are still checked against the room password. A pipelining peer can have dozens of passwords tried per connection. Once a join is refused, nothing else it sent should try a password.

Today `JoinRoomRequestProcessor::Process` takes the client-collection monitor and looks up the sender. It returns early only if the sender is gone. Otherwise it runs `Decide` on the room and the request's password. On a refusal it queues a `JoinRoomResponse` carrying the refusal code, and the connection is closed. The close probably lags behind the backlog of already-received messages. Joins framed in the same burst are then processed one by one, each getting its own `Decide`. I want a per-client marker: `RefuseJoins` and `AreJoinsRefused` on `RelayClient`, backed by `mJoinRefused`. It is guarded by the same monitor that `Process` already holds, so setting it at the refusal and checking it at the early return needs no new locking. Draining the client's backlog looks messier, because its tasks are shared and count themselves out.

The refused join itself still gets its answer. Later ones are dropped unanswered. The test should make the first guessing connection send twenty extra joins right behind its guess. It should then assert that exactly one response with code 3 arrives and that the connection closes with no further answer. The existing ten-wrong-password address limit should still hold afterward.